When the settings file sits on a full disk (no block or no inode left), the hive cannot open it for writing and treats it as unusable, although its values could still be read. It should be read as it is, with each write refused for lack of room. A file that truly cannot be opened should say whether a full disk is to blame, so users get the right error and advice.

Today `HiveFailure` carries only `cause`, `damaged` and `foreign`. Callers can tell a full disk only from `lastWriteFailure().diskFull`. So `RaiseNotStored` takes the open cause but picks errDiskFull or errPathFileAccess from the write failure, which says nothing about an open that failed for lack of room. With WAL the open probably needs room for the -wal and -shm files even just to read, so a full disk makes an intact file look unusable.

I'm adding a `diskFull` flag next to `cause` and documenting the contract: a whole file that opens only for reading is no failure. It answers reads unchanged, and each write retries the open and fails with ERROR_CANTWRITE, with the reason in `lastWriteFailure()`. I prefer this to refusing the file, because reads stay correct. `RaiseNotStored` and the startup text should then take diskFull from the open failure. The test must cover both a block-full and an inode-full disk. It should check that reads match, writes fail with diskFull set, a transaction commit fails, the bytes stay the same, and no file is left beside the hive.